When a service run names no consumers, every other node becomes a consumer. That includes nodes in a separate part of the network, so the run is refused as "cut off". The default should serve only the nodes joined to the source and report how many lie apart.

Today ServiceRun's constructor builds its consumers from ConsumerNodes. When none are named, that helper takes every node except the source. CheckService then throws "is cut off from the source" for any consumer the intact network does not reach. A network with an island therefore can never use the default. I want the default to take only what ReachedFrom marks as joined, leaving out the source. I'll put that in a helper, NodesServedBy, next to CheckService. The count of nodes left out is kept as apart_, which is node count minus one minus the consumer count. The JSON report and the CLI summary can show it. Named consumers keep the strict refusal, because naming an unreachable node is still a real mistake. One edge case: a source with no links would default to an empty consumer list. That needs its own message telling the user to choose a source that links reach.

The tests should check several things. A connected network gives Apart() of 0. Adding one lone node leaves the consumers unchanged and gives Apart() of 1. Naming the lone node as a consumer still gives the cut-off refusal. Using the lone node as the source gives the exact new message.